Writing a very long string as a JSON literal grows the destination string repeatedly. Each growth doubles the capacity and copies everything already written, so a large string ends up in an oversized buffer. quote() only reserves the raw length plus two quotes, which is too little once escapes are counted. For long strings, the destination should grow once, to exactly the size of the finished literal, under both escape styles. This avoids repeated copies and leaves no wasted capacity. The output bytes must not change.

Today write_string wraps the destination in an OutBuffer and appends as it escapes, so the std::string grows by its normal doubling. quote() reserves s.size() + 2, and that falls short as soon as the string holds a quote, a backslash or a control character. I plan to measure the literal first when the input is at least 64 KiB. Below that size, measuring costs more than it saves. The count is the string's length plus two, plus one for each quote or backslash. Tab, newline and carriage return add one each. Backspace and form feed add one in compact style and five in canonical. Every other control character adds five, for its \u00XX form. Both the SSE2 pass over 16-byte blocks and the scalar tail have to follow these rules exactly. Plain reserve() may round up or double, so I will build an exactly reserved string and swap it in. For long inputs, quote() should skip its own small reserve so the measured size decides the capacity.

The risk is that the measurement and the writer disagree for some byte, or at some position within a 16-byte block. If it counts too many bytes, capacity is wasted; too few, and the buffer grows again. A test should build a 149-byte piece that holds every byte below 0x80, a two-byte UTF-8 character, runs of quotes and backslashes, and newlines. It should repeat the piece up to 64 KiB, 64 KiB + 7 and 300001 bytes, so escapes land at every offset of a block. The test writes it in both styles after an existing prefix. It then checks the output against the piece's short, unmeasured literal repeated, and checks that capacity equals size. For compact style it should also check that quote() round-trips through parse().